Card pictures can grow far larger than any screen can show. A card whose place has a strange proportion, such as a label not laid out yet (around 4133 × 1240), or a caller asking for a huge size, gets a canvas or decode of tens of megabytes. Separately, large baseline scans, like the 3000 × 5000 JPEGs most scanners write, are decoded from the full file every time a card is shown. Pictures should never exceed the largest ground a card is shown on, and connecting a scanned deck should keep the gallery quick.

Today `framed` builds a canvas with the place's proportion that is at least as large as the picture. A very wide place therefore yields an enormous image. `decodeFitting` passes whatever bound it is asked for through to `decodeOriginal`. `needsCopy` only makes the kept screen-size copy when the header's `multiScan` is set, so only progressive files get one. A baseline scan does scale while it decodes, but it still reads every block on each decode, so a connected scanned deck pays that cost card after card.

I plan three changes. First, `needsCopy` should key on `h.jpeg` instead of `multiScan`, so any JPEG with more than twice the screen's pixels gets a copy. Second, `decodeFitting` should cap the asked size with `largestShown()`. Third, `framed` should limit its canvas to a largest ground: `largestShown()` expanded by every screen's size in device pixels, and only when a `QGuiApplication` exists. The picture shrinks along with the canvas. The canvas keeps the place's proportion and the card stays centred and undistorted, which is better than giving up the proportion. Places that already fit behave as before. The comments about the screen copy need updating to cover baseline files.

The test should run offscreen, where no screen is larger than `largestShown()`. It should check that a 4133 × 1240 place yields an image within that bound, with a 3.3 proportion, transparent edges, and a red band about as wide as the card's proportion allows. A 200 × 250 place should still give 992 × 1240. A 1600 × 2400 baseline scan should now be prepared. An oversized decode should stay within the bound, and a 5000 × 8000 `loadScaled` request should come back scaled to the bound with its aspect kept. A bench should also compare the gallery for a scanned deck against the program's own deck.